The screensaver ignores setting overrides given on its command line. Options such as the method, treble or colours can be parsed into the saver's options, but the Wayland and X11 backends never receive them. Every screen draws with the stored settings, whatever was asked for. Overrides given for a run should reach every screen the saver draws on: each Wayland output, each X11 monitor window, and a window lent through XSCREENSAVER_WINDOW. That lets a user try a look for one run without changing the saved configuration.

At present OpenWaylandSaver takes no arguments and builds a CWaylandSaver from the display alone. Screens come into being later, in AddGlobal, when the compositor announces a wl_output, and CWaylandScreen is made from the globals, the name and the bound output. Nothing carries run-time settings along that path, so the picture a screen builds can only use the stored defaults. The run entry point already has options->settings, but it has no way to hand them down.

Outputs can appear at any point while the saver runs, including hotplugged monitors long after startup. So the saver has to hold the overrides for its whole life, not only during Connect. I will keep a SettingsOverrides by value in CWaylandSaver and pass it to each CWaylandScreen as it is bound. The screen hands it on to its picture. I will store a copy, not a reference, because the caller's options object may not outlive the backend. A global or static for the overrides would be quicker, but it hides the dependency and would get in the way of tests that build screens with different settings. The explicit keyword goes away because the constructor now takes two arguments.

The X11 side needs the same threading so both backends behave alike. CX11Saver keeps the copy, and both Cover and Lend take it, so monitors added on a later re-layout also get it. RunSaver passes options->settings to both openers, including the X11 fallback. A test should check that an override reaches a screen's picture for an output bound after connection, not only for ones present at startup, and that empty overrides leave the defaults as they are.